On SDL's software renderer, drawing pixel-art and other pictures whose pixels are each fully opaque or fully clear is slow. Every upright, untinted, unsmoothed quad of such a picture goes through SDL's general scaled blending, even though blending a pixel that is opaque or clear does nothing beyond copying it or leaving the target alone. This costs a lot of frame time in software-rendered scenes, and in drawing to a bitmap, which uses a software renderer. These draws should be much faster on the software path. The pixels must stay exactly the same, including which texel each pixel takes and how clips apply.

Today the batch path in the renderer builds quads with appendQuads. It may replace a lone opaque background quad with a clear through clearedTarget. Everything else is handed to SDL geometry with a blend mode chosen from cmd.blendMode. On the software renderer that means SDL's generic textured, blended, scaled triangle path runs for every pixel. For a picture whose alpha is only 0 or 255, normal blending is a copy of opaque texels and a skip of clear ones. So most of that work is wasted, and a plain nearest-neighbour copy loop on the CPU would give the same pixels far faster.

To write pixels myself, I need the memory the software renderer draws into. The Impl currently holds only the SDL_Renderer. I'll let Renderer take an optional SDL_Surface, defaulting to null. RenderTarget::software and drawToBitmap already own the surface their renderer was made on, so they can pass it in. For a window's software renderer, I'll fall back to SDL_GetWindowSurface through SDL_RenderGetWindow. cpuTarget accepts the surface only in certain conditions. No texture may be the render target, and the surface must not need locking. Its format must be 4 bytes per pixel, ARGB8888 or RGB888, so the bitmap's 32-bit words can be stored as they are. Its size must match outW and outH. If any check fails, I return null and SDL draws as before.

Eligibility is deliberately narrow. The mode must be normal blending, with no smoothing and no turned span. Every vertex colour must be full white, so there is no tint or alpha. The bitmap must be binary in alpha. Checking binary alpha means scanning every pixel, so I'll cache the result per TexEntry against the bitmap's version. I'll reset binaryVersion where the entry's size changes, the same way opaqueVersion is reset. I considered a cheaper rule such as "the bitmap is fully opaque", using the existing holes table. It would miss the common sprite with a transparent border, and that sprite is the case that matters.

The copy has to match what a GPU samples. A pixel is covered when its centre lies in [left, right) × [top, bottom). It takes the texel under that centre, which is the floor of ul + (x + 0.5 − left)·du. Rounding at the quad's edges could step into a neighbouring texel of an atlas, so I clamp texel indices to the quad's own texel range. That range comes from its tex coords, with a small epsilon so exact integer bounds don't widen it. Degenerate or flipped quads are skipped. Clipping uses clipPixels. When the clip is empty I return true, because nothing shows. Before writing, I must call SDL_RenderFlush so that geometry SDL has already queued lands underneath, in the right order. I'll precompute the texel column of each pixel column once per quad, in a reusable vector, so the inner loop is only a load, a test and a store.

The copied batch still counts as one draw in geometryCalls. That keeps lastGeometryCalls meaningful, and its header comment should now say it counts SDL geometry calls plus batches the kit copied itself, with clears not counted. The header also needs the SDL_Surface forward declaration and a note on the new argument.

Tests should pin down several things. Draws to a software target and to a bitmap must give pixel-identical output with and without this path. That covers scaled-up and scaled-down sprites, quads with fractional edges, atlas tiles next to differently coloured neighbours, clear texels over an existing background, and partial clips. A picture with any partial alpha, a tint, smoothing, a rotation or a non-normal blend mode must still go through SDL. Changing a bitmap's pixels must invalidate the cached binary result. Drawing into a texture render target must not touch the surface. The geometry call count for a copied batch should stay one.